Value-parameterized test tables in the player test suite currently get meaningless names in test output. This file's fit geometry and view rectangle tables show up as Table/FitGeometry.X/0, /1 and so on. When one fails, or when someone wants to run a single case with a filter, they have to count down the table to find which row it is. Each case should carry a readable name that says what it checks, and that name should show up in the test output. The same should hold for the similar tables in the other test files.

In this file, FitGeometry and ViewRectangle are both fed from plain aggregate tables. The FitCase and ViewCase structs hold only inputs and an expected result, and INSTANTIATE_TEST_SUITE_P is given no name generator. So googletest falls back to the parameter index. A failure reads as something like Table/FitGeometry.Something/5, and that says nothing about which row went wrong. The code comments in the table already describe intent, such as "rounds to the even 210" and "Null counts as 0". That intent never reaches the runner.

Deriving a name from the data doesn't work well here. The keyboard tests elsewhere do this with "Key" plus the numeric key code. For FitCase the inputs are a QSize, a QRect, a bool and an optional. A generated name would be long and opaque, and two rows could easily look alike. For ViewCase, some inputs are NaN, 1e300 or nullopt, which don't turn into clean identifiers. A hand-written name per row is clearer and is stable if values change. So I'll add a const char *name as the first member of each struct and pass a lambda that returns std::string(tc.param.name). Putting it first keeps brace initialization readable, because the label sits at the front of each row.

The names must be valid googletest parameter names: alphanumeric plus underscore, and unique within one instantiation. I'll use CamelCase with no spaces or punctuation. For FitGeometry I'll use SmallerPhotoKeptSize, SmallerPhotoStretched, WiderPhotoHalved, WiderPhotoHalvedWhenStretched, RectangleOffset, HalfPixelToEven, ZeroWidth, ZeroHeight, NegativeWidth and EmptyPhoto. For ViewRectangle I'll use TenPercentMargins, WholeSlide, NullCountsAsZero, OutOfRangeClamped and PastTheEdgeKept. The last ViewCase (50, 50, 80, 80) gives a rect that runs past the 1024×768 area, and the name should reflect that this is expected. The existing comments can stay, since they explain the arithmetic behind the expected values.

Adding a leading member shifts every positional initializer. Every FitCase and ViewCase literal has to gain the name, or the compiler will try to turn a QSize or double into a const char*. Most of those mismatches should fail to compile, but I'll check each row anyway. The TEST_P bodies read fields by name through GetParam(), so they probably need no change, though I'll confirm that nothing copies the struct positionally.

The same fix belongs in the sibling test files. The autoplay PauseCase, the player KeyboardCommands table, the connection-string ValueCase and SelectCase tables, and the command-line TextCase table all get the same treatment. KeyboardCommands currently builds names from the numeric key code, and the connection-string tables use param.index. Both should switch to explicit names. AlbumBlobRoundTrip is parameterized on a plain integer size, so there "<n>Bytes" is already meaningful and no struct is needed. Apart from that case, the name generators become the same one-line lambda everywhere.

Nothing about the tested behavior changes, so the checks stay the same: expected rectangles, clamping, and round-half-to-even placement. The thing to verify is that the suite builds, and that listing the tests shows the new names, like Table/FitGeometry.<test>/HalfPixelToEven, with no duplicates. Googletest aborts on duplicate or invalid parameter names, so a clean listing confirms the naming itself.